The receive view tests and the receive storage tests each carry their own copy of the same helpers. Both have the CJK-aware cell width, the row-start listing and the hex formatter. The view test has an inline random data generator, and the storage test has a nearly identical one that also keeps a model of the expected text. Every test also repeats the three steps of building a layout by hand. The copies can drift apart without anyone noticing, and the tests are longer than they need to be. I want one shared set of these helpers that both test files use, with the tests testing exactly what they test today.

Today the view test file has an anonymous namespace with rowStarts, testWidth and hexOf. The storage test has the same three functions and a Feed struct. Feed draws a chunk length with rng.bounded(1, 700). Two times in three it appends random bytes as hex, and otherwise it appends text built from "\r\n", blanks, "中" and letters, keeping the expected string in model. The incrementalLayoutMatchesFresh test in the view file repeats that generator body inline, with 160 as the upper bound, and uses the generator's rng directly for its edit positions. Each test also makes a ReceiveRows, calls setGeometry(columns, testWidth) and then relayout, often several times in one function.

The fix is a small header-only test helper in a namespace of its own. It holds testWidth, rowStarts, hexOf, a layout(text, columns) function that returns the rows it built, and a random feed that takes the seed and the chunk limit. The view test passes 160 and the storage test passes 700, kept as a named constant, so each keeps its own chunk sizes. I make everything inline so both test executables can include the header without duplicate symbols. I considered a shared static library or object file. For a handful of tiny functions that adds build plumbing for nothing, and both tests probably already see the terminal headers, so a header fits.

The main risk is changing the random sequence. incrementalLayoutMatchesFresh draws edit positions and kinds from the same generator as the appends, interleaved with them. If the feed owned a separate generator, the seeds would produce different data and edits, and the cases the seeds were chosen for would be lost. So the feed exposes its QRandomGenerator as a public member. The view test takes a reference to it as rng, and the order of draws stays what it was. The feed draws the length first, then the choice between text and hex, then the contents, which is the same order as the inline code.

The feed also always builds model, which the view test never reads. That costs a little string building but changes no outcome. Returning ReceiveRows by value from layout needs the type to be copyable or movable. Since the tests already construct and keep these objects, probably it is, but I should check that ReceiveRows has no deleted copy or move. In wrapping the result can be const. In editAtAWideRowStartRewrapsAbove and the incremental test it must stay mutable, because edited and appended are called on it afterwards.

The QRandomGenerator include moves out of both test files and into the header. The build setup for both tests has to find the header, probably as a sibling file in the test directory. It needs a look whether the test CMake (or whatever builds the tests) adds that directory to the include path. Any other test that copies these helpers could switch over later, but I only touch these two.

No new test is needed, since this is a refactor of test code. What must hold is that every existing case passes unchanged, with the same data rows and the same seeds. In particular, the fresh-layout and plain-text comparisons in incrementalLayoutMatchesFresh and sameTextAsInMemory still compare the same things. Running both suites before and after, and seeing the same cases pass, confirms the generators produce identical data.